Running a channel update from the command line talks to the receiver without respecting the configured receiver type. It should honour the receiver-type setting (auto, enigma1 or enigma2), as the main window now does, so that command-line channel updates work with Enigma2 boxes and not only Enigma1.

At present runChannelUpdate builds a ChannelListDownload from the transport, an inline lambda that resolves ReceiverAddress::of(settings), and the options (everything, fetchesRecordings, the channels file). It gives the download no family, so the download probably falls back to a fixed default family whatever the user set in s_boxtype. The GUI now builds a FamilyChoice from the transport, an address source and a source for settings.receiverType(), and passes it down. The dialog path passes m_setup.family to ChannelListDownload after a nullptr parent.

Here I do the same. I name the address lambda once as a BoxApi::AddressSource, because both FamilyChoice and the download need it. I build a local FamilyChoice that reads settings.receiverType() lazily, then pass nullptr and the family as the trailing arguments. The family lives on the stack next to the download and outlives it. Unknown text in boxType maps to Auto, so probing still happens when the setting is missing. A test should check that a command-line update against an Enigma2 stub, with the setting forced to enigma2 and also left on auto, fetches the channel list.